The POSIX file layer falls short of what the rest of the runtime expects. Read errors go unrecorded when a positioned byte read fails. There is no way to try a lock without blocking, to cut or extend a file to a given length, or to flush it to disk. Tests cannot simulate a failed read at a given offset the way they can already observe writes. I want file reads to report real failures, and tests to be able to inject them. I also want non-blocking locking, truncation and durable syncing on POSIX, so that crash-safe save and lock handling work there.

Today HaveData sets readFailed_ when ::read returns a negative count, but ReadBytes loops on ::pread and simply breaks on got <= 0. A real error there looks the same as end of file, and nothing records it. Lock uses a blocking flock with an EINTR retry, and there is nothing that truncates or fsyncs. The class already carries an observer_ and the file's windowsPath_ for write observation. That is the natural place for tests to hook reads and syncs, rather than some new mechanism.

I'll add a small private helper that asks the observer whether a read at a given offset should fail. HaveData consults it with bufferPosition_ after advancing. That offset is where the next chunk starts. If the read must fail, count stays -1 and the existing readFailed_ path handles it. ReadBytes checks position - 1, its zero-based start. On an injected failure it sets readFailed_, clears bytes and returns false. It also sets readFailed_ on a genuine negative pread that isn't EINTR. ReadFailed() then exposes the flag through the File interface. TryLock mirrors Lock with LOCK_NB. SetLength rejects negative lengths and read-only handles, then ftruncates with EINTR retry. Sync notifies the observer via BeforeSync before fsync, so a test can simulate a crash point just before durability. The header needs the new overrides. The observer interface probably needs ReadFails and BeforeSync, and that still needs a look. The host gains folder sync, access copying and a monotonic clock alongside.

Tests should pin down several things. An injected failure at an offset makes ReadLine or AtEnd stop with ReadFailed() true, while plain end of file leaves it false. ReadBytes returns false with empty bytes under injection. SetLength refuses read mode and negative values. TryLock fails while another descriptor holds the lock. BeforeSync fires before each Sync.